The settings screen's field-limit curve editor (the RPM vs. field-percent chart) is built on Qt Charts, as are the trends window and the data-log viewer. The project should no longer need the Qt Charts module. The editor must keep looking and behaving as it does now: same axis ranges, steps and titles, a red curve with square markers, a crosshair cursor, no zoom or pan, the axes reaching the widget's top, left and bottom edges, and the same drag-to-edit behaviour with any mouse button. The editor's tests must keep pinning all of this down without relying on Qt Charts.

Today the test file for FieldRpmChart leans directly on the QChartView it subclasses. PixelOf maps an (rpm, percent) pair through chart()->mapToPosition and mapToScene, then subtracts the view's scene origin to reach viewport coordinates. ValuePerPixel divides the field axis span by chart()->plotArea().height(). Mouse events go to viewport(). chartSetUp digs out the QValueAxis objects with qobject_cast and checks their alignment, range, tick interval and title. It also checks the hidden legend, the empty title, pointsVisible and lightMarker, the rubber band, and the chart margins. Once the widget draws itself on a shared PlotWidget base, none of these objects exist, so the test needs a rewrite that keeps its intent.

The key rule for PixelOf stays the same: it must not call the widget's own conversion helpers, or dragToValue would only check ValueAtPixelY against itself. So I compute the pixel from the public layout and axis description. That means PlotArea() plus XAxis() and YAxis(0), with x growing from area.left() and y growing upward from area.bottom() by linear interpolation over low..high. It is a second, independent statement of the mapping, and that is the point. ValuePerPixel switches to PlotArea().height() in the same way.

Because the widget now paints directly and has no scroll-area viewport, Press, Move and Release target view_.get(). The synthetic double-click in anyButtonStartsDrag uses view_->mapToGlobal and is sent to the widget itself. init still waits with QTRY_VERIFY until the plot area is taller than 100 pixels, since layout only settles after the first resize.

For chartSetUp I keep every check that has a counterpart. SeriesCount() is 1. SeriesAt(FieldRpmChart::CurveSeries) carries the name "Series1", a red pen, and a marker whose size is MarkerSize square; that replaces pointsVisible and lightMarker. YAxisCount() is 1. The axes' low, high, step and title match the old min, max, tickInterval and titleText values. The cursor is read from the widget, not the viewport. The legend, chart title and rubber band have no meaning on a widget without a legend or zoom, so those checks go rather than being faked.

The margin check is the delicate part. QChart margins of zero have no direct equivalent, so I pin down the resulting geometry instead. The plot area's top sits at half a font line, which is probably room for the topmost tick label. Its left edge equals AxesWidth(). The gap below it is 4 + 2 + two font lines + 2, which probably covers the tick, the label row and the axis title. If the base class's layout constants move, this check will catch it, and that is what I want. The checks that the first and last points fall inside the plot area now go through PixelOf.

setPointsRebuilds and dragToValue read x positions from SeriesAt(CurveSeries).points instead of Series()->at(). They still assert twelve points at 500-rpm spacing and an x of 2000 for the dragged index. The Qt Charts includes leave the test. The widget source, the trends window and the data-log viewer move to the same base in step. The build rules probably need a look so the charts module is no longer linked.